When the camera is switched, or a camera or video is given up, while the landmark model is still loading, the preview window blocks. It waits for the old preview's worker, and that worker waits for the model to finish loading, which can take seconds or never end. Switching cameras should let go of the old preview at once, so the window stays responsive. The footer should keep saying the model is loading. If loading then fails, the footer should say clearly that the landmark model could not be loaded, and that message should not be replaced by "No face in the … picture".

Right now `stopLive` drops the live preview with `live.reset()`, and the failure path in `setFrameSource` does the same with `d->live.reset()`. Destroying a `LivePreview` probably joins or waits for its worker. When the detection service is still reading its landmark model, that worker sits behind the read. So the GUI thread blocks until the model arrives or fails. For a slow disk this costs seconds. For a model file that never finishes, the window hangs.

Making the detector's load cancellable would go far beyond the window. Instead I'll hand the old preview to a new `retire` helper on the Impl. If the preview's model is already ready, `retire` simply deletes it, which costs at most the frame in work. Otherwise it releases ownership, parents the preview to the Impl, and connects `modelReady` and `modelFailed` to `deleteLater`. The preview receives no more frames, and `liveGeneration` is bumped so anything it still emits gets dropped. There is a race: the model can become ready between the `isModelReady` check and the connections, and that signal would be missed. So I re-check after connecting and call `deleteLater` if it is now ready. Both `stopLive` and the start-failure path in `setFrameSource` go through `retire`.

The failure text also needs work. It reads "the landmark model was not load", which is ungrammatical, and it is written out twice. I'll move it into one `modelFailedText()` function that returns "No face can be found: the landmark model could not be loaded.", and use it from `onPhotoDetected` and from the `setFrameSource` failure handler. There is a second problem in `onFrameRendered`. With a failed model it sees zero faces and writes "No face in the camera picture.", which hides the real cause. When `faceCount` is 0 and `faceStatus` already equals the model-failed text, it should return right after setting the picture.

The test needs a model read that blocks on demand. I'll make a FIFO named `shape_predictor.dat` in a temporary directory and make that the current directory, restoring the old one with a scope guard. A writer thread waits on a promise, or at most 5 s. Then it repeatedly opens the FIFO non-blocking for writing and closes it at once, so each read sees an empty file and loading fails. The test waits for the detector to reach Initializing, then sets a second frame source. At that point the release must not have happened yet, which shows the window did not wait for the model. The footer must still end with the loading message.

After that the test releases the writer and expects the state to reach Failed and the footer to end with the new failure text. It then clears the frame source. The test also covers the exit path: the window and the detector must destroy cleanly once loading has failed and no retired preview waits any longer. The writer thread keeps running until the test sets its finished flag and joins it, so the loader is never left blocked on an open with no writer.